Cancelling an LLMLingua compression call needs a defined, tested behaviour. The backend's compression is a blocking call that cannot be interrupted once it runs on the worker pool. When the caller cancels, the call should end straight away with a cancellation error rather than wait for the backend. The running compression should then finish on its own and its result be dropped. If the compressor is destroyed in the meantime, the backend must stay alive until that compression finishes, and be released afterwards. Destroying the compressor must not block on the running compression.

The compressor's tests today check the construction-time rank_method warning and what reaches the backend through compress. Nothing covers what happens when the awaitable from compress is cancelled after the backend's compress_prompt has already started on the pool. That is the risky case. compress_prompt is synchronous and cannot be stopped, so the pool thread keeps running it whatever the coroutine does. If the instance is destroyed meanwhile, the only thing keeping that work valid is who owns the backend. The factory returns a shared_ptr, so the pool task can probably hold its own copy. I still need to confirm that the implementation actually captures one rather than reaching through the compressor.

I do not want to make the compressor's destructor wait for outstanding work. That would turn a cancelled call into a hidden block at teardown. I also do not want the cancelled coroutine to wait for the backend to return, because then cancellation would mean nothing for a slow model. The behaviour I want is this: the call ends at once with a cancellation error, the work finishes detached on the pool, and whatever it returns is dropped.

To test this I need a backend the test controls. It signals through a promise when compress_prompt starts, blocks on a second future until the test releases it, and signals from its destructor when it is destroyed. The test spawns compress on an io_context with a cancellation slot bound to the completion handler, then polls once so the coroutine can hand the work to the pool. Next it waits for the start signal and posts a terminal emit onto the io_context, so the signal fires while the coroutine is suspended. io.run() must then return with the handler having seen an exception for which core::is_cancellation holds.

After that the test resets the compressor while the gate is still closed. Because reset returns at all, it shows that destruction does not wait for the compression. At that moment the destroyed signal must not be ready yet, which shows the backend outlives the instance. Once the gate opens, the backend must be destroyed within a generous timeout, which shows the detached work releases it rather than leaking it.

One edge case needs care. If the compression never starts, the test has to open the gate before failing. Otherwise a pool thread stays blocked on the future forever and can hang teardown of the whole test binary. The other waits use long timeouts only as guards against hanging. The check that the backend is still alive uses a zero timeout, because it only asks whether destruction has already happened.